The device list shows each gateway's model, MAC address and IP address, and it paints in red the rows the last search missed. It says nothing about where a found gateway answered from. On a machine with several network interfaces, users can't tell which interface heard a gateway. They also can't see that a gateway answered from an address outside that interface's network, which usually means it is misconfigured and can't be reached directly. The list should show the interface for each found device and mark the outside-network ones in a distinct colour. Every column should stay visible without scrolling.

Today DeviceList keeps the last search as a sorted vector of MacAddress. refreshView marks a row red when std::binary_search fails to find the row's MAC. DeviceRow::of formats a row from the Device alone. The list has three columns, Model, MAC Address and IP Address. Their widths come from the fixed arrays widths and widestTexts. The constructor loops over exactly three columns and computes the fitted width by adding up widths[0..2] by hand. A plain set of MACs can only say "found or not". It cannot say which interface answered or whether the reply came from outside that interface's network. That is why the list can't show it.

The search result needs to carry more per MAC, namely the interface name and an outside-network flag. I'll switch setLastSearch to take a LastSearch from discovery/FoundOn.h. It appears to be a map from MAC to that information, and it is taken by value and moved in. Since it is keyed, refreshView does one find per row and no longer needs a sort and binary search. I'll also expose getLastSearch. The export table (DeviceRow::table with csvHeader/csvCells) takes the same LastSearch, so the "found by last search" answer has a single source. I could have kept the MAC vector and added a parallel vector of interface info. That would let the two drift apart, so one map is simpler. DeviceRow::of takes lastSearch as well, and both rowAt and insertDevice pass it. Row texts and the outside flag then come from the same data.

For the display I'll add a fourth column, Interface, at 80 pixels. Its widest text is a typical predictable interface name such as "enp0s31f6". I'll also replace the hard-coded 3 with a columnCount constant. The fitted-width calculation adds up the specified widths inside the loop instead of naming three array entries, so the next column can't leave it stale. Width goes up from 274 to 354, which is exactly the 80 pixels the new column needs. The constructor then still grows the control only when the font forces columns wider.

For colour, red stays the meaning of "missed". I'll add a second attribute, outsideAttr, in a dark orange exposed through outsideNetworkColour(), so tests and other code can compare against it. One edge case matters here. rowOutside must only look at found->second when find succeeded. So I'll compute it as not-highlighted AND outsideNetwork, which short-circuits and never dereferences end(). OnGetItemAttr checks red first, so a missing device never shows orange. isOutsideNetwork gets the same bounds check as isHighlighted. Before any search the map is empty, every row is red and the Interface column is empty. insertDevice still takes an explicit highlight argument but doesn't touch rowOutside. That is probably fine, because the outside flag depends on the search and not on the device edit. It's worth a look, though.

The header comment and the class doc need updating to describe the new column and the orange rows. The test helper row() has to read four columns.

Tests should pin down several things. There should be four columns with the right headings, none narrower than specified, and each wider than its widest text. The column widths together should fit in the control's width. The Interface text should be empty before a search. After a search over four gateways, missed rows should be red, the outside ones orange and not red, and the remaining found ones plain. Since the export table shares the data, a separate test should check the CSV output, including an interface name with a comma that gets quoted.